The project window's toolbar, ruler and master-bar slots only ever add. Attaching a replacement leaves the old object inside the window as well, and attaching nothing leaves the old one in place. The main window now lends its own toolbar and master bar and must be able to take them back before they are destroyed.

Today AttachToolbar, AttachRuler and AttachMasterBar store the new pointer and call AddChild when it is non-null. Nothing removes the object that held the slot before. LoomtoneMainWindow is about to own a CToolbar and a GuiTexturePanel as members and hand them to m_project in its constructor. In its destructor it calls AttachToolbar(nullptr) and AttachMasterBar(nullptr) so the project does not keep children that are about to die. With the current code those calls only clear the pointer, so the objects would stay parented to the project.

I will put one private static Attach helper behind all three setters, so the rule lives in one place. It removes the old slot object from the parent passed in, then stores the new one and adds it if it is non-null. The ruler sits in m_horizontal rather than the window itself, so the parent has to be a parameter. I remove the old object only when its GetParent() is that same parent. If someone has already reparented it, I must not pull it out of a container it no longer belongs to. Attaching the object already in the slot removes it and adds it back at the new position. A test should check that attaching A then B leaves only B as a child, that attaching nullptr leaves none, and that a reparented old object stays where it was moved.